Each mail preview leaves an empty "NEW….tmp" file in the temporary folder. Only the .mht preview itself is ever deleted, whether a new preview replaces it or a store is loaded. The empty files pile up over time until no unique temporary name is left, and previews then stop working. A failed lookup or save also leaves its reserved file behind. Whenever a preview is discarded or fails, nothing it created should remain in the temporary folder.

Right now SaveItemPreview gets a reserved name from MakeTempFileName. That call probably creates an empty file so the name stays unique. The preview is then saved next to it, with ".mht" appended. When the next preview replaces the old one, only m_strPreviewFile is removed, which is the .mht. CTreeviewfolders::LoadStore does the same. So the empty reservation file stays forever. The error paths are worse. If the store lookup throws, or SaveAs raises a CException, or the saved file does not exist afterwards, the reserved file is simply abandoned.

I want one place that knows a preview is a pair of files. I'll add a static helper that removes the given path and, if the path ends in ".mht", also removes the same path without that suffix. Making it static lets LoadStore call it on m_Handler.m_strPreviewFile without a separate copy of the suffix logic. SaveItemPreview uses it to drop the previous preview. It also uses it on both failure returns after SaveAs. The lookup is wrapped so that on any exception the pair built from tempName is removed before rethrowing, because callers rely on the throw. An empty path is a no-op, and so is an empty tempName. That covers the case where no temporary name could be made.

The test should point TMPDIR at a fresh temporary directory. After two previews, the first .mht and its NEW file should be gone, the second pair should remain, and the directory should hold exactly two files. A lookup with a bogus entry id should throw. Because the old preview is cleared first and the new reservation is cleaned on the throw, the directory should then be empty.